The commands table test installs a file called backup.img as if it were a nimbrel backup, but the test builds that file by hand, imitating what a backup looks like. That means the install behaviour for backups is checked against a guess at the format rather than the real thing. The test should produce the backup with the actual backup command, so the flow from backup to install is covered end to end.

Right now CommandsTable fakes the backup before the loop runs. makeImage builds store.path("backup.img") with a head that says "backup of Big_1", and then md5sum and sha256sum write the sums next to it. A later row, "install backup.img --slot 6 --remove-file", expects the file to be kept because it is recognised as a backup. If the real backup command ever writes a different README head or different sums, this test would still pass while real backups break. I want the table to run "backup 3 <path>" itself, just after Sat 1.0 is installed into slot 3. I will drop the makeImage call and the shell line that compute the sums.

The new row expects exit 0 and no stderr, and its stdout starts with "~". I am treating that as the table's partial-match marker, but I still need to check the harness before relying on it. I don't want to tie the test to the exact trailing output, which may list the sum files. Its last field is true, like the other mutating rows, so the store-state comparison allows the change. The install row after it stays the same, which proves that backups made by the command are detected. The row uses an absolute store path, so it does not depend on the working directory.